The list section of the control showcase still shows only a "(henüz yok)" placeholder, so the skinned ListBox cannot be judged by eye or compared against a reference. It should show several ready-made lists side by side, each with a short caption: the main window's configuration with a selected and an active row scrolled down, a multi-select list with four columns, a disabled list, one without border or scroll bar, and an empty one. Separately, the label under the broken-image button should already be wide enough for the expected error text, so the layout does not shift when that text arrives.

Right now `listeBolumu` puts a single placeholder label in the grid and nothing else. The scroll section next to it already has a pattern for this: `ornekScroll` builds a skinned control from `SkinResmi` images and ties it to the `durgun_` time source, which is probably there to keep the drawing steady from run to run. ListBox needs the same treatment. It is also a heavier control. It embeds a scroll bar that wants ten skin pictures, and it needs rows before it draws anything worth looking at.

I'll add a helper, `ornekListe(int satirSayisi)`, declared in the header next to `ornekScroll` with a forward declaration of ListBox. It creates the list on `durgun_`, sets the up and down arrow images, track and thumb images (normal, over and down states), and fills it with `satirSayisi` rows. The rows come from a small static table of countries, cities, time zones and latitudes, cycled with `i % std::size(yerler)`. That lets any row count work without the table growing. Each row is a `KonumKaydi` wrapped in `vkListItem` and passed through `std::make_unique`, which is probably what `AddItem` expects. I'll bracket the filling with `setUnRefreshControl(true/false)` so the list does not redraw after every row, and give it a fixed size so the grid stays put. Putting all of this in one helper rather than inline keeps the five variants down to their differences.

There are five variants. The first uses `DbDegerleriniUygula` for the main-window settings, then selects row 4, makes row 2 active and sets TopIndex to 2, so selection colour, active marker and a scrolled-down start all show at once. The second keeps the creation defaults. It sets `setTurGen`/`setDilGen`/`setSureGen` for four columns, selects rows 2 to 4 and calls `Refresh()` explicitly. Whether the column setters repaint on their own still needs a look, and the explicit refresh avoids depending on that. The third is a four-row list with `setEnabled(false)` and one selected row, to check the disabled look. The fourth turns off the border and the vertical scroll with three rows. The fifth has zero rows. Its loop never runs, which exercises the empty-list path, including whatever the scroll bar does with nothing to scroll. The small lists get narrower fixed sizes so they do not leave large blank areas. A local lambda `koy` puts each list on row 0 and its caption on row 1 and moves to the next column.

The other fix is small. `hataMetni_` starts with a placeholder caption and is rewritten when `Buton::Hata` fires. If the new text is wider, the label grows and the grid column probably jumps. I'll set a minimum width from `fontMetrics().horizontalAdvance` of "Hata 481 (Buton): Geçersiz resim" plus a few pixels. That uses the real font, not a guessed pixel count.

Edge cases to think through: the list with more rows than fit, where TopIndex 2 must not be clamped away; the one with fewer rows than fit; the one with none. Also multi-select, where `setSelected` is called on several indices and none of them is also the `setSelectedItem` target. Calling `setSelectedItem(4)` and `setSelected(4, true)` together on the Db list is deliberate, so both the single-select state and the row flag agree.

If the showcase is used for visual comparison, a check should confirm that each of the five lists renders the same way every time, and that the selected rows, the active row and the scroll offset appear where the captions say. It should also confirm that the empty and disabled lists draw without errors, and that the error label keeps its width before and after the error text arrives.